Today the run-splitting logic that turns a frame's slots into level runs lives only inside the ratio-based code text. Work is under way to read a frame's code a second way, from pair periods instead of ratios. That form needs the same runs and the same starting level. The ratio code text must come out exactly as it does now.

CodeText currently builds a local array of run lengths. It takes slot 0's level as the start, with a blank reading as '1'. It then walks slots 1 onward, and a blank slot lengthens the current run while a level change starts a new one. The result is the index r of the last run, and the function returns empty text when r is 0. None of this is reachable from outside. A period-based form, which I expect PeriodCodeText to be, would have to duplicate the loop and could drift from it. I am pulling the loop out into FrameRuns, which fills a caller-owned FrameRunLengths array and reports the first level.

FrameRuns returns the count of runs, r + 1, so a frame whose level never changes gives 1. That count reads more naturally than a last index for a new caller. CodeText subtracts one and keeps its logic unchanged, including the empty result and the (r + 1) / 2 pair count. Because the caller's array may be reused, FrameRuns clears it with fill(0) rather than relying on value-initialisation. The alias and declaration go into the header, which now needs the array include.

Tests should pin down three cases. A constant frame gives 1 and a zeroed tail. A blank slot 0 reads as '1'. CodeText output for existing frames stays unchanged.